Several window tests check the help window the same way. Each one scripts the next modal dialog, reads the title label and the guide text, and splits the text into paragraphs. That code is copied from test to test. I want one shared way to capture what a help window showed, so the help tests stay short and cannot drift apart.

At present, the card, export and slip tests each install a services.onNextModal callback. The callback reads lblTitolo and txtGuida through d->findChild, converts the memo with Look::MemoText, and the test then splits the result on "\r\n\r\n". Two of them also check d->parent() inside the callback. The slip test does not. I will put this in the shared test support as a helper. It takes the ScriptedServices and a callable that opens the help, and it returns a small struct holding the owner, the title and the paragraphs.

I am recording the parent instead of asserting it inside the helper, because the slip test does not check the owner, and each caller knows which window it expects. I use Find instead of raw findChild, so a missing control ends the test with an error instead of dereferencing null. The support file needs includes for QDialog, QLabel, QPlainTextEdit and look.h. Each caller should still pin the exact title and the paragraph count.